Reading the recycle bin's fingerprint only answers yes or no today. That folds "the bin is empty" and "the bin could not be read" into one result. The clean-up needs to tell these apart. It should empty the bin only while the bin still holds exactly what the preview showed. It must refuse when the bin has been emptied by hand, has grown, or has shrunk since the preview.

Right now readRecycleBinFingerprint returns a bool, and the test only checks that a bin listing nothing gives false. An empty bin therefore looks the same as a failed read. The guard that compares the preview's fingerprint with a fresh one at clean-up time can't reason about the empty case on its own. I want the function to return a small outcome type, RecycleBinReading, with an Empty value among its cases, so callers can branch on it. The existing check becomes an equality against RecycleBinReading::Empty. Every other caller of the function needs a look so it handles the new type and doesn't silently treat Empty as success.

The table-driven test of emptying only while the bin holds the previewed items should pin the simple count changes that the trickier same-size swaps already assume. It needs three cases. In the first, the bin is emptied by hand through test::emptyRecycleBin. In the second, it grows by one recycled 300-byte file. In the third, it shrinks via restoreOne. Each expects the bin not to be emptied, with the same outcome counts of 1 and 0 that the neighbouring swap cases use. The emptied-by-hand case is the one the bool version couldn't express cleanly.